The program has no working window for removing a customer: there is only a placeholder. Users need to pick a company by name, see its address and delete it after confirming. Two companies that share a name must each be listed separately, so the right one gets removed.

Today the header holds only a pragma and the source file is a placeholder, so there is no remove-customer window. I'll declare a ChildWindow subclass, frmRemoveCompany, with a combo box, five labels and Remove/Close buttons. The combo stores each customer's id as item data and shows the company name as the label, so duplicate names stay distinct entries. Matching on the name alone would make one of them unreachable. The id of the chosen customer goes in an optional, so Remove deletes nothing when nothing is chosen. If the chosen row has vanished since the list loaded, the window clears the choice, reports that and reloads.

DatabaseError is reported rather than thrown. The tests should drive the window through its named controls. They need to check that two same-named rows both appear, that the labels show the chosen address, and that a confirmed removal really deletes the row when read back by SQL. They should also check that declining the confirmation, or removing with nothing chosen, leaves the database untouched.